The civ frame benchmark does not measure what a player sees. Its grown world has no turrets and only one trade route per city, so it falls far short of what ten minutes at speed 10 actually build. It reports the main thread's CPU time, which leaves out the waits on llvmpipe and the X server, so the frame rate goes unreported. Each run also grows a different world, because start-up seeds from the clock. I want a grown world that matches real play and is the same on every run. The benchmark should report real frame time and fps, and I want a way to look at the grown world's frame by eye.

Today RunCiv starts the game, and for the grown case Grow gives every city 150 buildings. It adds a plain road between each two cities of one owner. Each city gets a single trade route into the city two places on, cities[(a + 2) % n], skipped when both share an owner. Grow then makes 150 vehicles. The timing loop reads CLOCK_THREAD_CPUTIME_ID around Update and around the draw and adds those into update and draw times. SetIterationTime and budget_% come from that CPU sum. So a frame where the main thread sits in glFinish waiting on the rasteriser looks cheap, even though the player sees it as slow.

First, the world. NPC agents buy turrets, and the benchmark has none, so the turret drawing cost never shows up. I'll top up each NPC city to the lesser of its agent's GetDesiredTurrets() and cCivTuning's MaxTurretsPerCity, counting from the turrets it already has. Trade routes should go from every city to every city of another owner that is near enough. An all-pairs rule would overstate the load, because the agent trades with the nearest city. Checking planet positions keeps it realistic. I'll take the dot product of the normalised city positions and accept pairs above about 0.33, roughly 70 degrees apart. This is my estimate of trade reach, not a value taken from the agent code. It should come to around 800 route spheres, which I'll count as segments of kCivTradeRoute roads so the figure is visible.

Second, determinism. Start-up seeds the generator from the clock, so owners, moods and city places change between runs, and the grown worlds differ. I'll use Sys_SetClockForTest with a function that always returns 1 from before AppStartup until the world is grown. Then I'll set it back to nullptr so the timed frames run on the real clock. That covers both the seed and the first frames, which spend whatever their time earns. Startup may fail, so I'll pump frames only when it succeeded and still check that the clock hook is cleared on the way out. The current early return skips that, which needs a look. Either way, the failure check has to include `started`.

Third, the measure. Around the timed loop I'll read CLOCK_MONOTONIC to get the real frame time, which already ends in glFinish. I'll report frame_ms and fps from it, make it the iteration time and base budget_% on it. The thread CPU time becomes main_cpu_ms for the whole frame, with the rest of the frame counted as waiting. I'll keep update_ms and update_max_ms. draw_ms goes away, since it stops meaning much once waiting counts. I'll also report turrets and route_spheres next to buildings, vehicles and roads.

Fourth, looking by eye. When QV_CIV_FRAME_SHOT names a file and the world is grown, I'll render one frame before anything moves, glFinish, and read the back buffer into a P6 PPM, writing rows top first. I'll add a second shot with the camera pulled out to 1400, saved to the name plus ".far.ppm". Afterwards I'll restore both the camera angles and the target angles so the timed frames are unchanged.

The header comment has to describe the new world and counters. The "as before" reference now also covers vehicles drawn in one batch. There is no unit test here. The checks are that the counters appear, that turrets and route_spheres come out the same on every run, and that the shots look right.